Reading a file straight into memory the caller provides must give back the file exactly as it was when opened. If the file grows or shrinks after its size has been taken and before the reading ends, the result could be cut short or could miss what was appended. Such a read should be refused with an error, never passed on as if whole. This matters because callers size their buffer from the reported size and trust that what they get is complete.

`textfile::readBytesInto` opens the file through `openBounded`, which reports its size. It then asks the caller's `buffer` callback for memory of that size and reads into it. Between taking the size and reading, the file can change. A shrunk file leaves the tail of the buffer unread. A grown file has bytes beyond what the size promised. Neither should come back as a success. The existing test `readsUpToTheLimit` covers only the limit, not a file that changes under the reader, so I add a data-driven test for that.

The `buffer` callback is the one moment that falls exactly between measuring and reading, so the test uses it to resize the file deterministically, by +1 or −1 byte, or leaves it alone. The callback hands out two bytes more than the reported size. That way a reader that simply fills whatever room it is given would take in the grown byte, and the test catches it. The unchanged row must still succeed, and the bytes that come back must equal what was written, so the refusal cannot be a blanket failure. Because `buffer` is caller code that can leave early, the descriptor is now closed by a small guard on every way out instead of by the explicit `::close` at the end. The reading loop in `readBytes` also stops at the first short read instead of waiting for a zero-length one, which is probably worth a look alongside this.